Once the simulator injects a silent fault, it stops checking the order of the application's requests and loses track of how far the update got. Misbehaviour after the fault then goes unreported. Silence should only stop answers, while order checking and phase tracking continue.

At present, sim_handle_message treats silence as a phase. A silent fault overwrites s->phase with PHASE_SILENT, which discards whether the session was idle, in data, or complete. Order checking is also guarded by the phase not being silent, so check_order never runs again on that session. This contradicts the enum comment, which says silence only means "nothing is answered any more". Requests that arrive out of order after the fault go unrecorded in violations, and whether the end request later arrives cannot be told.

I am making silence an orthogonal flag, s->silent, kept next to phase in SimSession, and dropping PHASE_SILENT from SimPhase. The flag is simpler than adding silent variants for each phase. check_order then runs unconditionally, and the flag short-circuits answer() and the FAULT_CLOSE_AFTER check. Any other place that compares against PHASE_SILENT, such as reporting or summary code, probably has to be moved to the flag; that still needs a look. I also need to check whether a reset starts a fresh session or has to clear the flag. A test should inject a silent fault mid-update. It should then check that an out-of-order request is still recorded as a violation, that a correct end request still moves phase to PHASE_COMPLETE, and that no answer is produced.